The host-args test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one JSON initializer is wrapped across two lines even though it fits within the column limit. The file should be reformatted so the formatter check passes cleanly and the file matches the project style.

Right now the test file includes "src/library/args.h" before "src/bridge/invoke.h". Sorted by path, bridge comes before library, so the formatter flags the block. Further down, in the HostArgs test UseTheHostsKeysAndKeepEmptyTextsAndLists, the `character` JSON literal is broken onto a continuation line. Its neighbours, `summary` and `game_data`, sit on single lines, and joined into one line `character` probably fits the project's column limit too. Both problems look like what an automatic formatter would rewrite, so I'll make the file match what it produces.

This is layout only. I'm swapping two include lines and joining the initializer without touching its keys or values: "id" stays "c1", "gear" stays an empty array, and "name" stays an empty string. Swapping the includes should be harmless because neither header probably depends on being included first, but I still need to check that the build passes. No new test is needed. The existing test should pass unchanged, and the formatter check should report this file clean.